Receiving punches from a machine goes wrong in several ways. When the operator punches all programs at once, everything lands in one file under one name instead of one stored program per O-number. While the PC is sending, what the machine echoes back is stored as if it were a program. A new punch that starts while an old one hangs open, whether after a pause or after a cut-off, is run into the old one. A line fault reported just before a punch begins is forgotten. Each of these should be handled correctly, and the operator should be told what happened.

Right now `IsoReceive` hands every chunk to `s.reader` and relies on the start and end events. `on.start` clears `s.damage`, so the punch's record of damage always starts empty. When `IsoEvent` sees a line error outside a send, it only logs it. If the fault is what garbled a punch's opening, the punch is later judged clean. I want that error kept in a new `s.lineError`. `on.start` would take it over with `std::exchange` into `s.damage`, and it would be dropped after any feed that leaves us not punching. That way it only sticks to a punch that actually opens right after it.

The echo problem is simpler. Some machines send back what they receive, so bytes that arrive while `s.feeding` is set are not a program. I will record `s.echo` at the start of the punch. In `IsoPunchEnd` I will remove the part file, clear the head and `passOver`, and log and show how many characters were discarded, before any request parsing or storing happens. I check it first so that an echoed "(SAND)" block is never taken as a request.

Punches that overlap need help from the reader, which is another file. It gains a `cut` event for a program cut off by DC2 or by a new leader and "%", and a `pause()` so that the next "%" opens a new punch instead of closing the current one. On my side, `on.cut` ends the current punch with the reason "avbruten av en ny stansning". That reason is non-empty, so `IsoPunchEnd` resets the reader and the half punch is stored with that reason rather than as a good program. For the pause, I time the gap between chunks with `s.lastData`. If we are punching and at least `kRepunchPause` (1000 ms) has passed, I call `s.reader.pause()` before feeding. A control's own punching never stops that long in the middle of a program. I considered using `RecTimer`'s silence interval, but that one ends a punch, and this threshold has a different meaning.

For "punch all" I read the finished part file back and cut it with `iso::SplitPrograms`. If there is only one program, nothing changes. If there are several, each program is written to its own part file in `Machine.RecPath`, named by `iso::ProgramNumber` plus the timestamp and `kPartSuffix`. If any write fails, I say which program failed, leave the original punch file in place, and return. Once every write succeeds, I log the program count and numbers, remove the combined file, and store each one. To make that possible, the tail of `IsoPunchEnd` moves into a new `IsoStore(name, partPath, size)`. The size is now a parameter instead of being read from `s.size`, because each split program has its own length. The header needs the new declaration and the new `Station` members.

Edge cases to keep in mind. The split runs only on the path that reaches storing, so short requests and damaged or cut punches never get split. The echo check comes before the split. An error from a chunk that starts nothing is cleared after that feed. If two split programs share a number in the same second, their file names could probably collide; I still need to check what `NowStamp` resolves to.

Tests should check these behaviours. `SplitPrograms` should start a new program only once the current one has its own number, and empty blocks should stay with the program before them. A punch made during a send should leave no stored program. A "%" after a pause of at least a second should start a fresh punch, while a shorter gap should not. A cut should end the earlier punch with its reason. A line error reported just before a punch should show up as that punch's damage.